The simulated radio only knows the programming protocol: PROGRAM, block reads and writes, identification, the information record and the version text. When the main program starts a test-mode (tuning) session, the simulator drops the entry word byte by byte and never answers, so that path can't be exercised without real hardware. The simulator should enter and hold the tuning state until "E". It also needs a command-line option, test-freq-differ, to make one test frequency (1–16) differ from the band defaults.

Today frameLength returns -1 for any leading byte it doesn't recognise, and processInput responds to a negative length by dropping one byte and retrying. So an unknown entry word is eaten byte by byte and handleFrame never sees it. I'll put the test-mode protocol in its own TestModeRadio class, built from the Product (which is why the constructor now takes it) and the new testFreqDiffer behaviour field. The fallback in frameLength asks it for the entry-word length. While test mode is active, framing goes entirely through m_testMode.frameLength, because the tuning state has its own frame shapes. In handleFrame, once active (or for a 'Q' frame), the frame goes to m_testMode.handle, and a non-empty answer is replied. That keeps the normal switch untouched. I'm not adding more cases to the switch, because the state persists across frames until "E" and depends on the product's bands.

The test-mode check sits after the existing m_silent early return, so silentAfter still silences it. testFreqDiffer defaults to 0 (none) and the option accepts 1 to 16. The main program must also send "E" when a test session is cancelled, even before any PROGRAM acknowledgment, or the radio stays in its tuning state. Tests should pin down these cases: the entry word is acknowledged, tuning queries answer from the band defaults, the chosen frequency differs, and "E" returns to normal framing. Unknown bytes outside test mode must still be dropped.